Today a port is treated as serial only when its name contains the serial mark, as in COM3. On Linux, names such as /dev/ttyUSB0, or a bare name that matches a character device under /dev, get no port options at all, so those serial adapters cannot be used. Such names should be recognised as serial ports. Every name that already opens as serial, HDLC or UDP must keep its current kind.

Right now `kindOptions` tries three things in order. It checks for `kSerialMark` in the name, then the `kHdlcPrefix`, then a parsable UDP endpoint. Anything else falls through to `NoPortOptions`. `serialOptions` reads only the line settings. The device to open is passed to `openSerialPort` separately as the raw name, and each platform turns it into a path there. On Windows that means `devicePath`, with its `\\.\` prefix. So a Linux tty name never reaches the serial branch, and the choice of device is split between parsing and opening.

My plan is to resolve the device once while parsing and store it in the options, as `SerialOptions::device` built by `platform::serialDevicePath(name)`. Then `openSerialPort` takes only the options, on both the Windows and POSIX sides. Callers and tests that build a `SerialOptions` by hand now have to set the device. The test that expects `parse({u"COM3"})` to give default options must now include `serialDevicePath(u"COM3")`. The new serial check goes last, so a name that matched an earlier kind keeps that kind. It accepts a name that `platform::isDevicePath` reports as a path. It also accepts a name whose resolved path is a `DeviceNode::CharacterDevice` that exists now. A bare name with no such node, or a node of another type, still yields `NoPortOptions`.

One edge worries me: with the second test, whether a bare name counts as serial depends on the filesystem when the settings are parsed. Probably that is acceptable, but tests should use explicit paths where they can. Tests should pin down three things: a slash path becomes `SerialOptions` with that device, an unknown bare name stays `NoPortOptions`, and COM, HDLC and UDP names are unchanged. The `serialDevicePath` cases that are leaving the POSIX serial tests likely need a new home near the device-file helpers.